Clicking a mail link inside a help page does nothing today: the page stays put and no mail program opens. A help page that offers "write to us" should open the user's own mail program with that address, while the help page stays where it is. Other odd link kinds, such as script links or inline data links, should still be ignored. The link-routing tests should cover both of these, so the mail behaviour is expected and a data link can't start doing something by accident.

The help view sorts clicked links into routes. In the route test table, http and https (including an upper-case scheme) go to the browser, a local file opens inside the view, and a javascript link is ignored. The navigation test ends by clicking a mailto link. It currently expects the page to stay and the recorded URL count to stay at 1. So a mailto link is ignored, probably because only the web schemes are passed outward and everything else is dropped.

I want mailto to take the desktop route. That route hands the URL to QDesktopServices so the system's mail handler picks it up, and the help view does not try to load it. I am adding mailto on its own rather than sending every unknown scheme to the desktop. A data: link must stay ignored, and a blanket rule would hand it outward. So the route table gains a "data" row expecting ignored and a "mail" row expecting desktop.

For the test to see the desktop call, the fake browser object has to receive mailto as well as http and https. I register it as the mailto URL handler in initTestCase and unset it in cleanupTestCase, next to the existing schemes. In the navigation test, the mailto click should leave the source at the index page, raise the recorded count from 1 to 2, and make the last recorded URL exactly the mailto address. That pins down both the hand-off and which URL was handed off. Separately, the FileReveal header is now included from its ui location, so this test's include follows it there.